The form design helpers are awkward for controls without a caption. Edits, memos, grids and panels must be placed with an empty caption just to pass a bare number as their tab order, and nothing prevents a label, image or shape from being given a tab order it cannot use. Setting a font without naming a colour also resets the colour to the default, which wipes out a colour set earlier. Timers take several separate steps to create, and one of them ends up with no name. I want a tab order that can be given on its own, and only for controls that take focus. A font change should leave the colour alone unless one is named. A timer should be created in a single call with its name, interval, enabled state and handler.

Today `Place<C>` takes a caption followed by a plain int tab order. So every control without a caption is written as `Place<TStringGrid>(this, "sgLeft", {...}, "", 0)`, and the same goes for memos, edits and panels. The empty string is noise. A bare int after the caption also says nothing about what it means, and the parameter shape is the same for every control, labels included. `SetFont` takes a `TColor` that, going by the current test, falls back to `clWindowText` when omitted. A call such as `SetFont(buL[k], "Courier New", -19, fsBold)` therefore quietly resets any colour that was already set. Timers are built by hand with `new TTimer`, `setName`, `setInterval` and `setEnabled`. Their `OnTimer` is bound later in `bindHandlers`, and the Sumbo form's `Timer1` never gets a name at all.

For the tab order I want a small distinct type, wrapping the number, that callers pass explicitly. It can go on its own after the bounds or after a caption. A named type reads better at the call site than a raw int overload, and it cannot be confused with a caption argument. It also lets the `Place` overloads be constrained so that only controls that take focus accept it. I'll express that with concepts in the test and `static_assert` it. Edits, memos and grids should accept a tab order alone, and buttons and radio buttons a caption plus a tab order. Labels, images and shapes should reject both forms. Every call site in the Pairo, Sumbo and Verbo forms then moves to the new form. The letter-rack buttons in Verbo lose their empty captions as well.

For the colour, `std::optional<TColor>` in both `SetFont` overloads is cleaner than a sentinel colour value. Leaving it out means "keep what is there", and the font setter is called only when one is given. The explicit calls such as `clBlack` on the Sumbo labels keep working unchanged.

The timer gets a `MakeTimer(owner, name, interval, enabled, onTimer)` helper next to `MakeMenuItem`. It sets the enabled state before the interval and moves the handler in. The three timer bindings leave `bindHandlers` in the Pairo and Sumbo forms. The edge case to watch is the disabled timer, `tiAntiRandomClick`: it must not tick until it is switched on, and after that it must tick normally.

The tests are what pin all of this down, so I'm rewriting the design test around these behaviours:
- Tab order: place a button, edit and memo out of order, show the window, walk `nextInFocusChain`, and expect edit, button, memo. This also covers tab order given alone and tab order given with a caption.
- Colour: set red, then change the font with or without blue, and check the grabbed label image for the expected pixel colour. Checking pixels rather than reading back `Font()->Color()` means the screen really reflects the kept colour.
- Font height: a negative design height should become Qt's pixel size. A positive one should pick the largest face whose line height still fits, so I compare against one pixel larger.
- Auto-size: a label should take exactly the bounding rect of its caption in the substituted face.
- Timer: rows for enabled and disabled use `testing::fireTimer`, flip the disabled one on, and check the tick counts.

One worry is that the face and auto-size checks assume the design faces map to the Liberation families. That mapping is probably set up by the test environment and still needs a look before I rely on it. I'm building the expected font independently in the test so it doesn't just repeat the platform's own font code.